The MQTT tests each carry their own hand-written loop that scans every message the listener has received to find the latest payload on a station's status topic. The same scan is repeated in more than one test. The tests should ask the listener directly for the last payload on a topic, so this logic lives in one place and the tests read more plainly.

Right now two tests, the broker-restart ordering test and the last-will test, each define a lambda that copies listener.Messages(), walks it from the start, and keeps overwriting a string whenever the topic matches. It ends up holding the final matching payload, or an empty string when there is none. The logic is the same in both; only the topic string differs ("irdload/line1/status" against "irdload/line2/status"). It walks the whole history on every poll of WaitUntil.

I'll give MqttListener a method, Last(topic), that takes the mutex, walks messages_ backwards, and returns the first match or an empty string. That keeps the existing meaning: most recent payload, empty when nothing has arrived, so checks like == "online" behave as before. Scanning in reverse stops early. Holding the lock directly also avoids taking a full copy through Messages(). The two lambdas then become one-liners that call Last. The tests keep asserting the same status transitions, now through Last.